The blog benchmark program no longer matches the code it drives. The blog handlers now take the window's blog part, not the whole main window, and the Qt text helpers have moved out of the platform area. The benchmark should build and time the e-book and plain-text exports the same way the end-to-end tests now call them.

Right now the benchmark includes app/ProgramState.h and platform/QtText.h. It passes &w, the whole TestMainWindow, to DownloadBlogs, BuildChmEbook and ExportPlainText. The e2e tests already call these handlers with window.Blog(). They also include QtText from widgets/ and no longer create the program state at all. So the benchmark is the odd one out and probably stops compiling once the handler signatures change. The fix is to use the same call form here: w.Blog() for the download and for each timed lambda. I also drop the ProgramState include and take QtText from widgets/QtText.h.

The rest stays as it is. The window still supplies saveRootBox and blogList. ToQString still comes from QtText. The book path and the captured desktop.messages stay the same. The tests now point the service hosts at the sample space through a TestOverride<ServiceHosts>. The benchmark leaves that wiring to BenchSetup, and that code still needs a look to confirm it does the same job without the old program state. There is nothing new to test here. The check is that the benchmark builds, and that running it still prints the article count and still reports the same completion messages for both exports.